While the CLI's read or update procedure runs against the drive, nothing outside the procedure sees the records arriving. Users get no progress feedback. The update report has no way to list the names the drive showed. Both need every record to be visible as it comes in.

Today CProcedureSession::Run presses the button and then loops until the watcher records an end. In each pass it waits on m_queue with NextWait(), hands any record straight to m_tables.OnServoData, fires due timers and calls ContinueModal. The only outside hook is the stop check. A caller wanting a progress line or the list of names for the update report has nowhere to see records, because they are consumed inside the session. I could pull records from the queue myself, but that would race the session's own loop.

The fix is a second callback on the session, set the same way as SetStopCheck. Run calls it with a const reference just before OnServoData, so the observer sees the record before the tables take ownership of it. It is optional, so an unset observer must leave behaviour unchanged. The command code should register an observer that drives the progress line and feeds the report. A test should check that every record reaches the observer once, in queue order, before the tables handle it, and that Run works with no observer set.